Two tests in this suite check that a list filled a chunk at a time never adds more than one chunk per turn of the event loop. Each of them has its own copy of the same loop, which pumps events until the filling stops and tracks the largest jump in row count. When one copy changes, the other can drift out of step, and the next chunked-fill test would add a third copy. I want the pump-until-full measurement written once in the test file and used by both tests. Both tests must keep checking exactly what they check now.

Today, the servers-tab test starts plusGrandeTranche at apresPremiere. It then loops while onglet.isFilling() is true. On each pass it records the top-level item count of serversTree(), calls QCoreApplication::processEvents(), keeps the maximum increase, and counts turns in tours. It later compares tours and filler().tranches() against the expected number of chunks. The other test does the same kind of loop over remplissage->enCours() and a lignes() lambda, and it seeds the maximum with the rows already present. Only the condition, the row counter, the starting value and whether turns are counted differ.

I'll write a helper in the anonymous namespace that takes the in-progress test and the row counter as std::function, plus an optional int pointer for the turn count. It returns the biggest per-turn increase and starts its running maximum at 0. The seeding with the first chunk stays at each call site as a qMax with the returned value. That matches the old behaviour, because max(seed, max of deltas) equals the loop seeded with the seed. I prefer this over passing the seed in, because each caller's starting point is different and the helper stays simpler. The turn pointer defaults to nullptr, since only the servers test needs it. I also want the helper to add to the caller's tours rather than reset it, so the caller keeps initialising it to 0 as before.

Edge case: if filling has already finished on entry, the helper returns 0 and the seed decides the result, exactly as before. The second test already asserts enCours() first. The existing QCOMPARE checks on plusGrandeTranche, LignesParTranche, LignesMax and tranches() stay unchanged and pin down that the refactor keeps the behaviour. The file probably already includes what std::function needs; that is worth a quick look.